The screenshot tool's `shoot` routine, which captures the summon, play, hurt and over screens and records the regions to check on each, spells the same rectangles out by hand over and over. The full 1280×720 background appears four times, the strike's weapon icon twice, and the enemy body box (offset 6 pixels up, 20×14) twice. If the screen size, the icon's position or the enemy's sprite shifts, every copy has to be found and fixed, and a missed one quietly checks the wrong region. Each of these regions should be stated once and shared by every shot that uses it, with the checked pixels staying exactly as they are today.

Right now `shoot` calls `add(shot, name, rect)` with a literal rectangle each time. For "background" on the summon, play, hurt and over shots it passes `{0, 0, 1280, 720}`. The weapon on play and hurt is `around({980.0f, 30.0f}, 24, 24)`. The enemy on play and hurt is `around(screenPos - glm::vec2(0.0f, 6.0f), 20, 14)`. These are the same regions written out separately, so they can drift apart, and nothing in the code says what they mean. For example, a reader has no hint that the 6-pixel lift puts the box on the body above the health bar.

I'll put the fixed rectangles next to `around` as file-scope values: `kWholeScreen` as a constexpr `SDL_Rect`, and `kWeapon` as a plain const because `around` isn't constexpr. The enemy box depends on where the enemy is, so it needs a small function, `body(glm::vec2)`, that applies the offset and size. A comment should explain each one: the whole screen is checked for its most common colour, the weapon is the strike's icon, and the body sits above the enemy's bar. I could also define constants for health, mana and their icons, but each of those is either used once or has different widths between play and hurt (100 versus 60), so merging them would blur what each shot checks. I'll leave those literal.

Edge cases are mostly about the order of operations. `kWeapon` is built at static initialisation by calling `around`, which only does arithmetic on its arguments, so that's fine. `body` has to get the screen position the caller already worked out. In play that's the enemy's position read before the strike. In hurt it's `at`, read after the frames that follow the strike. Neither reading point moves, so the hurt shot still tracks the enemy wherever it ends up. The "enemy bar" rectangle stays inline because it depends on the collider's size. The ghost, cursor and button regions are each used once and stay as they are.

Nothing else in this file has to change, since `add` still receives the same `SDL_Rect` values. The related cleanup in other files, which folds the "Best" panel line into a single `SceneMain::bestLine`, is the same kind of deduplication but is independent of this one.

For testing, the point is that the output doesn't change. Running the tool before and after should give the same list of shots, names and rectangles: `{0,0,1280,720}` for every background, `{968,18,24,24}` for the weapon, and an enemy box centred 6 pixels above the enemy's screen position. I'd compare the recorded regions directly rather than just checking that the screenshots still pass.